Our loopback test server only knows how to misbehave in small ways, so the HTTP client's defences against badly behaved servers go untested. We can't yet check what happens when a server never stops sending, announces a gigantic length, sends a compressed body that inflates to a gigabyte, trickles one byte at a time, resets connections instead of closing them, or redirects to a different host. Tests need the server to do each of these on request, and it must still shut down promptly, so that the client's limits, time-outs and redirect checks are covered.

Today `handle` looks up the `Response` for a path and switches on `response.fault`. The existing cases only reshape a body of known size before `provideBody` serves it. `waitOrStop` sleeps for a delay unless destruction wakes it, but it returns nothing, so a content provider cannot tell that it should give up. The constructor takes only `Security`, and `url` always builds `127.0.0.1` with the server's port. None of that can produce a response that is very large, unending or slow.

I'm adding four faults: `EndlessBody`, `HugeLength`, `GzipBomb` and `SlowDrip`. They need content providers rather than a fixed body, so `handle` sends all four to a new `provideFault` and returns early. The existing switch stays as it is. `EndlessBody` uses a chunked provider. `HugeLength` declares 2^31 bytes through `set_content_provider`. Both feed from a `repeat` helper that builds a piece of roughly 64 KiB from the route's body, or 4096 'x' bytes when the body is empty, and writes it from the current offset. "Endless" is capped at `endlessLimit`, 512 MiB, so a client that never stops reading still finishes. `repeat` returns false once `isStopping` is set or the offset reaches the limit, which keeps a running provider from holding up the server's destructor.

For `GzipBomb` I want about 1 GiB of zeros behind a small download. Compressing 1 GiB in one go would be slow and memory hungry. Instead I gzip 16 MiB of zeros once and repeat that member 64 times. A gzip reader inflates concatenated members one after another, so the result is the same. A function-local static builds it once per process. The response gets `Content-Encoding: gzip` unconditionally and goes through the existing `provideBody`. On the client side, the inflater's new `room` argument is what should stop decoding early.

`SlowDrip` writes one byte of the body, then calls `waitOrStop` for a second. That is why `waitOrStop` now returns a bool: it is false when the wait ended because the server is stopping, and the provider returns that result so the write stops right away.

For resets I'm adding a `Closing` parameter to the constructor. With `Closing::Reset`, a socket-options callback still applies httplib's defaults, then sets `SO_LINGER` with a zero timeout. Accepted connections probably inherit that from the listening socket, so each close becomes a reset. This needs `<sys/socket.h>`. The header must declare `Closing` and the new parameter, and probably a default so existing callers keep compiling. For redirects, `otherHostURL` returns the same URL but with `localhost` as the host. That gives a target that differs only by host, which the client's new `isAllowedRedirect` should refuse.

Tests should pin down the following. An endless or huge-length body is cut off by the client's own limit, not by ours. The gzip bomb ends in an error without the client holding anything near 1 GiB. A slow drip trips the transfer time-out. A reset surfaces as a network error. A redirect to `otherHostURL` is refused, while a same-host redirect still works. Destroying the server in the middle of any of these must return quickly.